When the program is started without a desktop session, it exits with a "no desktop" message, but the message does not say where the command-line tool is. Users have to find it themselves. The message should end with the full path of the command-line tool installed beside the program, so users can run it straight away.

Today `CLPGDevApp::main` checks `hasDesktop(arguments)`. When that fails, it writes `CCommandLineTexts::NO_DESKTOP` to `std::cerr` and returns 1. The text does not say where the companion `orven-cli` lives, so a user on a headless machine is left to search for it. I want to append the tool's actual path after the message text, followed by a newline. That path is the folder of the running executable, with links resolved, joined with "orven-cli". I'll add `programFolder()` next to `configFolder()` and `settingsFolder()` in the platform folders module, rather than using `argv[0]` or `QCoreApplication`. The `argv[0]` value can be relative or a symlink. The Qt call probably needs an application object that doesn't exist yet at this point.

The system may not report the executable's location. In that case `programFolder()` returns empty, and I fall back to printing the bare name "orven-cli", which is also what joining the empty folder with "orven-cli" would give. The NO_DESKTOP text probably needs its wording adjusted so that a path reads well after it, and that translation still needs a look. Tests should pin down two things: the joined path when the folder is known, and the bare-name fallback when it is empty. The exit code stays 1 in both cases.